Duplicate searches and list comparisons over large collections spend too much time and memory on per-pair preparation. Every prepared title keeps a full copy of the raw name that nothing really needs. The size, playtime and bitrate criteria can only be tested through full list items. Exact-name grouping has to build whole title keys just to get their hashes. Large runs should use less memory, test cheap criteria from compact per-item data, and group names by hash without keeping the texts, while the results stay exactly the same.

Today TitleText holds raw, folded and normalized strings. The raw copy is there for the case-insensitive test, but equal foldings already mean the names are equal apart from case. So raw only duplicates the name in every key, and I can drop it from prepareText and prepareTitle. Whatever still reads key.whole.raw has to switch to the folded text, and I still need to find those callers. PairPassesCriteria takes two ListItems, which ties the hot loops to the full item records.

I want a small PairFacts holding sizeKB, frames, bitrateCode and frequencyCode, built by pairFactsOf, plus an overload of PairPassesCriteria that works on facts alone. The ListItem overload then just forwards to it, so both paths share one body. The seconds branch can no longer call playtimeSeconds on an item. I compute frames times frameDuration(frequencyCode) inline, with 0 when frames are at most 0, and that must agree with how an item's playtime is worked out. For grouping I add nameHashes, which returns hashOf(foldName) and hashOf(NormalizeTitle) equal to a key's sketch.foldedHash and normalizedHash, without building a TitleKey.

The search thread then prepares keys and facts together in searchBlocks and tests the cheap criteria before scoring. Tests should check that both PairPassesCriteria overloads agree for CompareSeconds with frames of 0 or negative, and for unknown bitrates when allowUnspecified is off. They should also check that nameHashes equals prepareTitle's sketch hashes with highChars on and off, and that case-only differences still score 100.